The sample market's ranking charts are pictures, and drawing them ties the demo server to QtGui, which the command-line build should not need. Chart drawing should be optional: programs that show charts still get working animated rankings, and programs that don't never link QtGui.

Today this ranking test includes the GIF writer straight from the demo directory and only starts the market in initTestCase, relying on the demo itself to draw the charts. The demo market header is moving to a hook instead: SetDemoChartDrawer takes a plain function pointer from week to bytes, and until a drawer is set the chart addresses answer 404. The drawing code, the GIF writer included, moves into a separate charts library that uses QtGui. A function-pointer hook keeps the core demo free of QtGui. Automatic registration from the charts library is an alternative, but in a static build the linker could probably drop it silently, so an explicit opt-in call is clearer.

So this test, which decodes charts, must call UseDemoCharts() before m_market.start(). Called after, the first requests could get 404s. It also has to include the GIF writer from its new place under demo/charts. The tests should still prove that every week's chart is served and decodes correctly once the drawer is set. Other programs that show charts will need the same call, and that still needs a look.